The movie metadata reader records what a spatial movie declares but misses several facts needed to judge whether that declaration is true. It takes the whole SA3D type byte as the ambisonic type, so a file with head-locked stereo shows a wrong type. It says nothing when an SA3D box is too short to read, or when an sv3d box carries no projection. It does not record how many channels a sound track's own sample entry has, or whether the movie is fragmented. The info output and the checks need all of these to tell users when a file's declarations cannot be trusted.

Today ReadSampleEntry walks a sound entry's children but keeps only the parsed boxes. ParseSa3d stores p[1] whole as ambisonicType. That byte's top bit flags two head-locked stereo channels after the ambisonic ones, so a file with that flag shows a type off by 128. When ParseSa3d returns nothing for a short box, track.sa3d is simply empty, which looks the same as a file with no SA3D at all. An sv3d without a usable proj box likewise leaves the projection empty with no word about why. ParseMoovMetadata also ignores mvex, so a fragmented movie looks like one whose tables place every sample.

I will split the byte into headLockedStereo (0x80) and the low seven bits for the type. I will also add an unreadableDeclaration string to TrackMetadata, and fill it only when it is still empty so the first fault found is the one reported. Its two cases are an sv3d that ends with no projection and an SA3D that fails to parse. For the SA3D case the text gives the box size. For channels I will reuse ReadSoundEntryChannels, the reader the output check uses, on the whole entry. That way info and output agree on the PCM count, AAC's config and the Opus header. I call it before the early return on unknown field sizes, so even an entry whose children are not walked still reports its own channels. Any mvex child of moov sets fragmented.

The JSON and text lines for SA3D need the new flag, and that part is done in the other file. Tests should cover a type byte with the top bit set, an SA3D cut short producing the message, an sv3d without proj, and mvex setting fragmented. ReadSoundEntryChannels has its own table of entries. Whoever consumes unreadableDeclaration and fragmented still needs a look.